Today a fault can be set on the content server even when one of its parts would hide another. A drop, for example, sends no answer, so an error page paired with it never appears. Such a fault should be refused loudly instead of being quietly half-applied. Otherwise a test believes it exercised a fault that never reached the wire.

Right now ContentServer::setFault hands any Fault straight to impl_->faults_.set. Nothing checks whether its parts can all show together. Some cannot. A drop leaves no response for a status, not-JSON body, empty body, gzip, reset, trickle or redirect to shape. A redirect answers with the redirection alone. Status, not-JSON and empty body each pick the whole body, so only one can apply. An empty body has nothing to cut or trickle. A delay goes with any of them. I'm putting these rules in one faultConflict function, declared next to FaultTable. That way the checked-fault parsing path, which returns the message as its error, and setFault share the same rules and cannot drift apart.

In setFault the caller is test code that built the Fault directly, so returning an error would probably go unread. Instead I print the target and the reason to stderr and abort. That needs cstdio and cstdlib. I'm leaving reset together with trickle allowed. A test should show that this pair still trickles and then resets mid-body: a 200 head, a truncated body that won't parse as JSON, and a failed exchange.